When the kernel refuses to install the syscall filter that locks down the picture decoder worker, the program should keep decoding pictures unconfined and not fail. It should tell the user exactly once on standard error that the kernel refused to confine the picture decoder, rather than staying silent or repeating the notice for every picture loaded.

The worker tests already check that a locked-down worker is refused a file and a socket, and that a refused call leaves the worker usable. I need to cover the opposite case: a kernel that rejects the filter outright. The loader should go on decoding rather than give up, and the user should learn that decoding runs without confinement. The notice must come once per program run, not once per worker spawn or per load. A flag in the worker-spawning path that records the first refusal is probably the simplest way, though I still need to check where the lock-down is attempted and how its failure is reported back to the parent.

For the test I build a WorkerLoader with LUMORA_REFUSING_KERNEL, a helper that makes the filter install fail. I capture stderr across two loads of a 30×20 BMP and one load of a probe file. Both picture loads must succeed, and the first must have width 30. The probe must report "open:allowed socket:allowed", which proves the worker really is unconfined. The phrase "lumora: the kernel refused to confine the picture decoder" must appear exactly once in the captured output, counted by repeated find.